The C++ sources don't follow one formatting style. Function bodies open their braces on a new line, short guard clauses run over two lines, trivial one-call functions take four lines, and wrapping of long calls and trailing comments is done by hand and varies from file to function. This applies to the find/replace code, the skin menu, the history file writer and the window tests. I want every file in one consistent, mechanically reproducible style so formatting stops coming up in review and diffs show only real changes. Behaviour must not change at all.

Today the find/replace source uses Allman-style braces. Each function definition, including the anonymous-namespace helpers Utf8Offset, Utf16Length and SelectedPlainText and the TFindReplace constructor, puts its opening brace on its own line. Early returns such as `if (findText == replaceText)` and `if (positions.empty())` put the bare `return;` on the next line. FindDialogFind and ReplaceDialogFind each spend four lines on a single call to FindNext. The ReplaceAllPositions call in ReplaceAll is wrapped by aligning arguments under the opening parenthesis. The skin menu, the history writer and the window tests show the same habits, and the history writer also lists QFileInfo before QFile.

Nothing here is broken. The cost is inconsistency: hand-formatted code drifts, and reviewers end up commenting on layout. The fix is to pick one style and apply it everywhere by tool, probably a formatter configuration run over all sources, rather than reformatting by hand. A tool can be rerun and checked. Hand edits would only reset the drift.

The target style is clear from what I want to end up with. Opening braces attach to the function signature and to the constructor's initializer list. Short `if` statements without braces collapse onto one line with their body. Functions whose body is a single short statement go on one line, so FindDialogFind becomes a one-liner and the empty TSkinMenu constructor body becomes `{}`. Long calls break after the opening parenthesis with an indented continuation instead of aligning to the parenthesis, as in ReplaceAllPositions and the FDialogs.messageBox call in SkinMenuItemClick. Includes are sorted inside each block, so QFile comes before QFileInfo. Trailing comments on neighbouring lines are aligned, as in the paste test's QCOMPARE lines. The line limit looks like about 120 columns, given how WriteFileAtomically's call now fits with one break.

Some edge cases need care. A `for` whose body is an `if` keeps the `for` on its own line, while the inner `if` collapses. Examples are the loops in SkinMenuItemClick and ClickItemsWithKey. I have to check that collapsing never changes which statement a braceless body belongs to. Since only whitespace and line breaks move, it shouldn't. Reordering includes is only safe if the headers don't depend on each other's order. QFile and QFileInfo are independent, but every reordered block elsewhere in the project still needs a look. The Chinese string literals have to come through byte for byte, and lines holding them may exceed the limit without being split inside the literal.

Every source file should go through in one pass, tests included, so the tree is uniform afterward and later changes don't pick up unrelated reformatting. That's why the test helpers such as Select, Selection, FindDialog, ReplaceDialog and SetUp, and the test slots themselves, are converted along with the production code. Any build or CI step that checks formatting would also need to point at the same configuration. That wiring still needs a look.

No new behaviour test is needed, because nothing observable should change. The existing tests carry the weight: the find/replace paths through FindNext, ReplaceDialogReplace and ReplaceAll, the paste and copy tests, the skin menu and the history file encoding should all pass untouched. The one addition worth considering is a check that running the formatter over the tree gives no changes, so the style stays in place.